The struct describing one libcurl transfer is named a "spec", yet the rest of the code treats it as the job a worker takes on, runs and drops. Rename it everywhere it appears so the type, its fields and its accessors read consistently as the job being handed over, with no change in behaviour.

Today CurlWorker::submit and startRequest take a TransferSpec, the worker keeps it in a member already called m_job, and run() copies it into a local named job. CurlTransfer stores it as m_spec behind spec(), and FtpProtocol::Plan carries it as spec. So one object goes by two names depending on where you stand. In the worker header that means the parameter names of submit and startRequest and the type of m_job. I want a single name, and "job" already wins inside the worker, so I rename the type itself to TransferJob rather than renaming m_job back to spec.

This is a pure rename. The struct, the Body enum values, CurlTransfer's member and accessor, Plan's field and its comment, the callbacks, setUp, finish, and InetControl's uses in Execute and conclude all have to follow. Otherwise the build breaks, which is what I rely on to catch leftovers. No logic changes, so the existing transfer tests passing unchanged is the check. I should still grep for stray "spec" in comments.